The GUI's network benchmark job calls the Internet benchmark directly, which links Qt Network into the app. The CLI, by contrast, loads that code from a separate module at run time. The GUI should get the benchmark the same way, so both front ends share one loading path and only the Internet run pulls in Qt Network.

Right now NetBenchJob::start calls qv::bench::inet::runInetBenchmark directly from its launched worker. It passes the settings and the stop flag, and a progress lambda that throttles updates and formats "Download: %1 Mbit/s". Meanwhile runInetSession in the CLI opens a LoadableModule itself, looks up qvRunInetBenchmark, and checks an int-and-refusal return. That CLI code has no progress sink or stop flag. I'm moving that loading into a shared loader in bench/inet, runLoadedInetBenchmark, which throws InetBenchError when the module can't be loaded or the run is refused. The GUI job should call it with the same three arguments it uses today, so the throttle and the progress text stay as they are.

This means checkedAddress, parsedAddress and shownAddress now have to live outside the Qt Network code, because the loader and the GUI need them without pulling that module in. I still need to check how the job's launch wrapper reports an exception from the loader, because a missing module now shows up as a throw, not as a failed result. A test should cover two things. Progress and stop still reach the loaded run. And a missing module gives a readable error rather than a crash.